Zooming with Ctrl+wheel in the image view does not keep the spot under the mouse in place when the zoomed picture is smaller than the window in either direction. This happens, for example, just after Fit on a wide picture. The picture snaps back to the centre and the point slides away. Zooming out at a corner can also push the picture partly off the window. Zooming about the mouse should keep that point fixed wherever possible, and the picture should stay whole in the window. Fit and a newly shown picture should still appear centred.

Today the paint box is the scroll area's widget, with centre alignment and no widget resizing. ZoomAt records which picture point sits under the viewport point and sets the new zoom. It then sets the scroll bar ranges and values so that this point returns under the mouse. That only works along an axis where the box is larger than the viewport. Where it is smaller, the range is zero and QScrollArea just centres the box, so the requested position is discarded. A wide picture after Fit is lower than the window, so every wheel step recentres it vertically and the point under the mouse jumps.

My fix is to give the box a canvas. A plain QWidget becomes the scroll area's widget, and the box becomes its child. The canvas is always at least as large as the viewport, so along each axis I can choose between moving the box on the canvas and scrolling. I will write one PlaceBox(topLeft) that puts the box's top-left at a viewport point, handling each direction separately. If the box fits along an axis, its offset is clamped to between 0 and room minus box, so it never leaves the window. If it is larger, the scroll value is clamped to between 0 and box minus room, so no empty strip appears where more picture could show. The alignment becomes top-left, since the canvas fills the viewport and centring would only interfere. I considered keeping the box as the widget and leaning on alignment, but alignment cannot place the box at an arbitrary point. I also set the scroll ranges myself, so the values I set are not clipped by a range that has not yet caught up with the canvas resize.

The callers then follow from this. ZoomAt turns the remembered picture point into the new top-left and passes it to PlaceBox. FitToWindow and ShowPicture no longer go through ZoomAt, because zooming about the centre or about (0,0) would no longer centre the picture. They set the zoom, place the box at the centred position, and emit ZoomChanged only when the zoom actually changed, as ZoomAt does. On a resize I capture the box's on-screen top-left before the base class handles the event. Then I either refit or put the box back there, as far as the new room allows.

The box can also change size by itself, for example when a new picture or overlay arrives. The event filter already watches FPaintBox, so on its Resize event I call PlaceBox(BoxTopLeft()). This does not loop, because PlaceBox only moves the box, resizes the canvas and sets the scroll bars, and never resizes the box.

The wheel handler has a second error. It maps event->position() from `this`, but the event is delivered in the viewport's (or the box's) coordinates, so the frame offset probably leaks in. Going through the global position and viewport()->mapFromGlobal avoids depending on which widget received the event. The class comment should also explain the canvas.

For tests, I would write a 3000×1000 grid picture and Fit it. Then, at a couple of viewport points, I would send Ctrl+wheel in and out and check that the picture point under the mouse moves by no more than a pixel or two. After ZoomAt(0.25) at a corner near (2,2), the box's rectangle in the viewport must lie wholly inside the viewport. The existing pan tests, which compare scroll bar values after a drag, should still pass unchanged.